The serial-port setup code does not read its settings through the program's settings store. Each time it asks whether serial-port details are shown, or reads a check-mark setting, it builds a throwaway store over the setup folder. The port map in Setup/CommPortMap.txt is read by a hand-written line parser of its own. The comm setup form, the serial device and the no-log-file warning should all read through the one store the program already holds. Behaviour must not change: edits to these files are seen on the next read, and map lines that are not understood are skipped silently.

Today CommSetUp keeps a copy of Program_Paths and hands it down. Serial_Port_Details_Shown(paths) builds a fresh Settings_Store(paths) on every call. Read_Check_Mark takes paths and, going by its comment, does the same. Serial_Port_Of opens CommPortMap.txt with an ifstream and does its own parsing. It strips trailing carriage returns and spaces and leading spaces, then looks for a line that starts with the port number followed by "=" and has something after it. It skips everything else without a word. So settings files are reached by two routes, and every reader sets up its own store. I want one Settings_Store, owned by the program, passed by reference into CommSetUp, Qt_Serial_Device and No_Log_File_Messages, with those readers taking it instead of paths.

The port map is the awkward case. Its keys are port numbers the operator adds freely, not settings declared beforehand, so it cannot be a Program_Setting. That is why I want the store to offer a free-key lookup for a named file rather than keep the ifstream loop. A name for the map file belongs beside Serial_Port_Details_File in the header. Whatever the lookup does, it has to keep the old rules: trimmed lines, an empty value counts as no entry, and nothing is reported for lines it cannot read. Port numbers below 1 still return nothing. A device taken from the map still gets "set in CommPortMap.txt" when the device tree has no description for it. With no map entry, the lookup still falls back to the port-th entry of List_Serial_Ports. Serial_Port_Details_Shown and Read_Check_Mark take a non-const reference, because reading the file each time may update the store. Serial_Port_Of only looks values up, so it can take a const reference.

Everything that constructs CommSetUp or Qt_Serial_Device now has to pass the shared store, and the store must outlive both, since they hold references to it. Serial_Device_Name probably needs the same change from paths to the store; I still need to check that. Tests should pin down several things. A map line wins over the device list, including when it has stray spaces or CRLF endings. A line with an empty value falls through to the list. A change to SerialPortDetails.txt is seen on the next call. An unknown value there gives the default and a complaint from Read_Check_Mark.